The Outlook-style PIM types (PimStore, ContactItem, Folder, ItemKind, OutlookError and the rest) are meant to be reached as members of the `outlook` namespace, not as bare global names. This test fixture still uses the bare names. It needs to name them through `outlook::` like the rest of the project.

The fixture holds a `PimStore` built on its temporary "stores" directory. Its `add` helper creates a contact with `ContactItem::create` in "Personal Folders/Contacts", fills in fileAs and company, and saves it. Both names are written unqualified. Other parts of the project (the demo command, the store-root helpers, other fixtures and tests) refer to these types as `outlook::PimStore`, `outlook::ContactItem`, `outlook::Folder` and `outlook::OutlookError`. That suggests the types now sit in the `outlook` namespace. If so, the bare names here probably no longer resolve.

I could add a `using namespace outlook;` at the top of the file. That would only hide the namespace again. I prefer to spell `outlook::` at the two places that use it, which is what the rest of the project appears to do. The behaviour stays the same: same store root, same folder path, same calls on the contact. So there is nothing new to test. The test has done its job if this file compiles and its existing cases still pass. Any other bare uses of these types in this file still need a look.